The benchmark suite measures the grid's read of a table but has no measurement for the read path an export uses. That path reads every row's texts in the exact form, one row at a time. A benchmark is wanted for it on the same wide test database, sitting next to the grid read. That lets the two be compared and any slowdown in export reading gets caught.

The benchmark file already builds a wide database in a temp dir (via `Wide()` and `TempDir::Write`) for its bare-call and grid-read cases. Nothing times the row-at-a-time read an export performs. I'll follow the `GridRead` setup: open the `Session` read-only and take the first table from `ReadTables`. Inside the timing loop I construct a `TableRows` with "." as the separator argument and `CellReader::Form::Exact`. Building it inside the loop counts its setup cost, which an export also pays once per run. I need to add the `cells/TableRows.h` include. I should also check that the constructor's parameter order matches what I'm passing.

For each record up to `RecordCount()` I call `Read(r)`, then sum `Text(f).size()` over `Fields()`. I pass that total to `DoNotOptimize` so the compiler can't drop the reads. Summing sizes keeps the texts in use without making copies. The loop index is an `int` compared against `RecordCount()`, which probably returns int; the field index is a `size_t`. I'll register it in milliseconds, like the neighbouring cases, so the output lines up with `GridRead`. A benchmark has no correctness assertions, so what this pins down is only the timing of the full exact-form row read.